A modified log can be lost without warning. Dropping a file on the window, picking a recent file, opening a file or choosing 新規作成 replaces the current log without asking to save it. Files that the desktop hands to the already-running program ("open with") are ignored. Every one of these should first ask 変更を保存しますか？ with 保存, 保存しない and キャンセル. Separately, on a machine with no printer, the page depth and page count shown before printing should follow the A3 PDF paper that printing will actually use, not the paper defaults.

Today `start`, `openFile` and the `FileNew` branch of `trigger` call `m_controller.newDocument()` and `m_controller.openPath(...)` with no file chooser. The controller's `newDocument` clears the tables outright, and `openPath` goes straight to `LoadByPath`. Nothing between the user's action and the replacement checks `m_doc.modified`, so a drop, a recent file, a command-line path or 新規作成 throws away unsaved edits. The 保存 answer has to be able to run the save flow, and that flow may need a Save As dialog. So the question has to live where a `FileChooser` is available.

I am putting the question in one controller method, `mayReplaceDocument(FileChooser&)`. It returns true when nothing is modified. Otherwise it asks with `Buttons::SaveDiscardCancel`: Yes runs `SaveDocument` and allows the replacement only if that returns Done, No allows it, and anything else refuses. `newDocument`, `openPath` and `openWithDialog` all call it first and return `FlowResult::Cancelled` on refusal, and `newDocument` now returns a `FlowResult`. Asking inside the controller, rather than at each call site in the window, means drops, recent files and the open dialog cannot drift apart. On the window side I only need to pass `m_chooser` in `start`, `openFile` and `FileNew`. `openFile` already calls `addRecentFile` only on Done, so a cancelled open leaves the recent list alone. At start-up the document is fresh, so a command-line path probably never triggers the question.

For "open with" the desktop sends a `QEvent::FileOpen` to the application object, not to the window. I could subclass QApplication, but the handler would then have to reach into the window to open the file. Instead the constructor installs the window as an event filter on `qApp`, and `eventFilter` picks out `FileOpen` events whose watched object is `qApp`. An empty `file()` falls through to the base class. A real path raises the window with `activateWindow` and goes through `openFile`, so it follows exactly the dropped-file route: an absolute path, the question, and a recent-list entry. The filter returns true so nothing else handles the event twice. `eventFilter` has to be declared as an override in the header.

Printing without a printer is the other part. `printerPage` returned `std::nullopt` while `m_printerChosen` was false and no printer was installed. The constructor already sets `m_printer` to A3 in that case, and the print flow prints to PDF on that paper. So the preview geometry disagreed with what came out until the user had been through a dialog. I will drop `m_printerChosen` entirely: the member, the assignment in `print`, and the one in `printSetup`, which reduces to invalidating the page on Accepted. `printerPage` will apply `limitPdfResolution(m_printer)` and return `printerPageOf(m_printer)`, the same way `print` does after its dialog. The `ViewHost::printerPage` comment needs updating to say that a PDF printer stands in when none is installed.

Something I still need to look at is whether any other caller of `printerPage` relied on the nullopt to use paper defaults. It probably changes the page counts that existing tests expect on machines without printers.

A test should cover every way of replacing the log: a drop, a `QFileOpenEvent` sent to `qApp`, the `recentFile1` action and `FileNew`. For each, it should edit the document to a few rows with `modified` set and answer Cancel, then check that exactly one prompt appeared with the text 変更を保存しますか？ and `SaveDiscardCancel`, and that the title, row count and modified flag are unchanged. Answering No should then replace the log and clear `modified`, and answering Yes should save before replacing.